Scripts that bind very many variables use far more memory than they should. Each variable table entry carries a heap-allocated string for its name, even though most names are a few characters long. Each result binding is also larger than it needs to be, because it keeps an identity and an owning pointer side by side when only one is ever in use. The per-variable footprint should shrink substantially, with no change in behaviour: lookups, insertion, copying and moving bindings, and the table's guarantee that entries never move must all work as before.

Today `ResultBinding` holds a `State`, an `Identity single_` and a `std::unique_ptr<Roaring64Map> multi_`. The comments say the pointer is present exactly in the Multi state, and when the Multi state is entered `single_` is reset to 0 and never read again. So the identity and the pointer are never live together, yet both take space, which gives 24 bytes per binding. `ScriptVariables::Entry` adds a `std::string` for the name on top of that. A long name means a separate heap allocation, and every name pays the string header in every entry.

I plan to overlay the two fields of `ResultBinding` in an anonymous union, with `State` deciding which member is active. A `static_assert` will hold the size at 16. Because a `unique_ptr` in the union would still need its lifetime managed by hand, the pointer becomes a raw owned `Roaring64Map*`, and I have to write the special members by hand. The destructor deletes only in Multi. The copy constructor deep-copies the bitmap in Multi and otherwise copies `single_`. The move constructor and move assignment exchange the 8-byte word and the state, leaving the source Empty, and move assignment destroys its own contents first. Copy assignment can stay copy-and-swap through the move. In `insert`, the transition from Single to Multi builds the new map in a local `unique_ptr` and releases it into `multi_` only after both `add` calls succeed. That way a throw partway through leaves a valid Single binding. The old `single_ = 0` goes away, since assigning `multi_` overwrites the same storage.

For names, the simplest approach of keeping `std::string` and relying on its small-string buffer still costs 32 bytes per entry. Instead I give `Entry` an 8-byte union of a `const char*` and `char short_name[8]`. A name shorter than eight bytes, including the empty name, lives inline, with its last byte set to `0x80 | length`. On a little-endian target that byte is a pointer's most significant byte, and user-space pointers do not have its top bit set. I will make the little-endian assumption a `static_assert` rather than leave it implicit. A name of 7 bytes exactly fills bytes 0 to 6, with the marker in byte 7, so the boundary is `name.size() < sizeof e.short_name`.

Longer names go into a bump arena, `NameBytes`. Each stored name is a 4-byte length followed by its bytes, and the entry points just past the length. `name_view()` reads the length back with `memcpy`, which avoids an alignment assumption. Blocks come from `construct::allocate_block`, 256 KiB by default or larger if one name needs more. They are released as a whole in the destructor, which fits the table's rule that entries are only added, never removed. The arena is non-copyable and sits behind a `unique_ptr`, like `entries_`. That keeps the name pointers stable if the table itself is moved.

Beyond construction, the one place that compares names is `probe`. It has to compare against `name_view()` instead of `name`. Insertion in `entry` now default-constructs the entry in place and fills in the name afterwards. I still need to check the rest of the code for any direct use of `Entry::name` or reliance on `ResultBinding` being trivially relocatable.

Tests should pin the boundaries: names of length 0, 7, 8 and long ones, each inserted and then found again. They should also cover a mix of short and long names across a table `grow()`, and enough long names to fill more than one block, plus one name larger than a block. For `ResultBinding`, tests should copy and move in each of the Empty, Single and Multi states. They should check that the moved-from binding is Empty, that self-assignment is harmless, and that Single to Multi keeps both identities. Running under a leak checker would confirm the maps and name blocks are freed.